A skin can supply an arbitrarily large string as tooltip text, even a megabyte. The tooltip then tries to take and lay out all of it, which is wasteful and pointless for something meant to be a line or two. Tooltip text should be capped at a sensible length, so that oversized skin text is cut off rather than measured.

Today VuToolTip::SetText takes the caller's string as is. It compares it with text_, stores it there and passes it on through ToolOf to the tooltip window, whose width is limited by kMaxTipWidth. The string's length has no limit at all. A skin that puts a huge string there makes the control keep and measure all of it, although nobody reads past the first line or two.

The fix is to truncate once, at the entry point, before anything else. I'll rename the parameter to full_text and build a local text from its first kMaxTipLength characters (1024). The equality check, the empty check and the stored text_ then all work on the truncated value, so repeated calls with the same long string still return early, and an empty string behaves as before. substr counts UTF-16 units, so a surrogate pair could be split at the cut. That is acceptable for a cap this far above any real tip. A test should check that a long input is stored as its first 1024 units, that a second call with the same long input changes nothing, and that short text passes through unchanged.